The call-log sync from the phone relies on a -1 return to spot an entry the database did not keep under its own id. Other storage failures cannot be told apart from that case and can be lost. Make every real storage failure end the sync with its error. Only an entry kept under a different id should stop just the current read.

Today FromPhone stores each item inside the read.Next callback and records what StoreEvent returns. Without a database it records the entry's id instead. After the read, a -1 breaks the loop with the "Insert returned -1" progress message, and a false from Next ends the loop. That -1 was InsertEvent's only signal that the inserted row differed from the entry's id. InsertEvent now throws a ZCLSqlException carrying SQLITE_MISMATCH in that case. So the loop no longer needs the return value. It wraps the Next call in a try, asks CZembraDb::IsEntryNotStored about any ZCLSqlException, breaks with the same progress message on a match, and rethrows anything else.

I keep that check inside CZembraDb rather than comparing result codes in the sync, so the meaning of the code stays in one place. The !more check now runs after the try, so a mismatch on the last item still breaks before count is bumped. A test should pin down that a mismatched id stops the read without raising. It should also check that any other SQL error reaches the caller and that each stored item increments count.